The step-normalisation header and the fused-pass header each test separately for a wide x86-64 build (x86-64 with GCC or clang) and each define their own on/off macro. Two copies of one condition can drift apart, leaving one wide routine compiled in while another is missing. I want one shared definition of when AVX code gets compiled, used everywhere.

Right now this header checks `defined(__x86_64__) && defined(__GNUC__)` and sets OSTRAQUELLE_WIDE_ENERGIES to 1 or 0. The fused-pass header checks the same thing and sets OSTRAQUELLE_WIDE_PASS. The engine code then tests OSTRAQUELLE_WIDE_PASS to decide on wideAvailable, evexAvailable, WidePath and the dispatch in process. Since `compute<Wide>` here and the engine's wide path both depend on the same platform test, they should share a single macro. I will move the condition into vocoder/WideCode.h, which defines OSTRAQUELLE_WIDE_CODE. This header includes it and pulls in immintrin.h only under that macro. The avx `normalised` helper and the `if constexpr (Wide)` branch in compute now test OSTRAQUELLE_WIDE_CODE.

I prefer this to keeping both macros with one aliasing the other, because aliases still need both names defined in order. The fused-pass header loses its `#else` that defined the old macro as 0, and the engine's checks switch over as well, including the clang EVEX target test. WideCode.h must always define the macro, as 0 or 1, because it is used in `#if`. I should grep for any remaining OSTRAQUELLE_WIDE_ENERGIES or OSTRAQUELLE_WIDE_PASS uses. A test should confirm that wide and scalar normalisation still match bit for bit, and that non-x86 builds still compile.